Every place that saves a file — the port database, exported lists, the port info dump, the connection list header, ini files and rules — repeats its own open-write-commit sequence with slightly different error handling. Saving should behave the same way everywhere, so that a fix in one place applies to all.

Right now PortDatabaseWriter::writeFile opens a QSaveFile on the path, writes the bytes from toBytes(), and commits. If any step fails, it copies errorString() into the optional error pointer and returns false. The same pattern is copied into ListExporter::save, TfrmPortInfo::btnSaveClick, ConnectionListFile::writePreparedHeader, IniFile::save and RulesFile::save. I want one helper in settings/AtomicFile.h, writeFileAtomically(path, bytes, error), that does the atomic write and fills in the reason. Then this function reduces to a single call, and the QSaveFile include goes away.

The behaviour here has to stay the same. A null error pointer must still be allowed, so the helper has to check it before writing. The message should still be the bare error string with no prefix. ListExporter tells "cannot create" apart from "cannot write", so the helper needs an optional flag for a failed open. A test should write a database and read it back. It should also point the writer at an unwritable directory and check that it returns false with a non-empty error, and that it does not crash when no error pointer is passed.